The main form's source does not compile on some compilers. When the message and schedule trees are linked, a lambda captures names that come from a structured binding, and those compilers reject that. The build should succeed everywhere, and the two trees should keep scrolling and selecting in step as they do now.

LinkMessageColumns loops over an initializer list of two pairs, (MessageTree, ScheduleTree) and the reverse, and unpacks each pair with `auto [from, to]`. It connects the vertical scroll bars. It also connects currentItemChanged to a lambda that captures from and to by value, so the current item in one tree is mirrored at the same top-level index in the other. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is what breaks the build.

I could keep the binding and use init-captures such as `[from = from, to = to]`. That reads oddly and is easy to undo by accident later. Instead I will take each pair by const reference and copy its first and second members into ordinary QTreeWidget* locals, which any compiler can capture. The pointers are still copied into the lambda, so behaviour stays the same, including when the index lookup finds nothing. Nothing needs a new test beyond building with the stricter compiler. The existing checks that scrolling and selection stay in sync still apply. Other capture spots in the project probably deserve a look for the same problem.